The "Clock Phase Change Byte" field on the SPI tab should behave like the other byte fields there. It should take whatever the user types, and the value should be checked only when a transfer is built. When the value is not a valid byte, the SPI write should send nothing to the board. It should show one message that names the "Clock Phase Change Byte" field, so the user knows what to fix.

The SPI byte and count fields already follow one pattern, which the existing BadCountOrByteSendsNothingAndSaysWhat test pins down. Their text is read when cmdSPIWrite_Click builds the transfer. A bad entry sends no request and shows a message box that says which field is wrong. The phase-change byte probably does not follow it. Either it filters keystrokes as they are typed, or it is read without the same check, so a bad value never gets a clear message. I still need to look at how txtClockPhaseChangeByte is set up and parsed. I want it to become a plain field that goes through the same check when the transfer is built, rather than give it its own input rule that the other fields lack.

The test must type real key presses rather than call setText. Only typed keys would reveal a validator or key filter that drops characters. So I send QKeyEvent presses through QCoreApplication::sendEvent, which needs those two includes. The test clears the field, types "1x", and checks that the field holds "1x". Before that it sets a one-byte transfer of "00"; it then answers the dialog with vbOK and clicks write. It checks that board 0 received no requests and that exactly one box appeared, with text containing "Clock Phase Change Byte".